The window shows report text through Qt's decoders. The CSV table (and the JSON) go through the core's own decoder. The two can disagree. On Windows builds of Qt without ICU there is no decoder for GBK or Shift_JIS at all, so Chinese and Japanese reports show up wrong or not at all in the window. Qt also passes the five undefined windows-1252 bytes through as control characters. The window should read report text exactly as the exports do, on every platform. Qt's decoders should remain only an independent reference in the tests, used where they exist.

Today DecodeReportText hands the bytes to Qt's decoders. The tests only check that ReportTextToUtf8, the core decoder used for CSV, agrees with it. That makes Qt the source of truth for what the window shows. Qt without ICU, as on Windows, has no codec for GBK or Shift_JIS. On those builds the window has no reliable path for those pages, while the core decoder still handles them. The decoding should have one owner. I'm making DecodeReportText wrap ReportTextToUtf8, so the window, the CSV and the JSON share one decoder. The header comment should say that.

The tests then need a new reference, because comparing DecodeReportText with ReportTextToUtf8 would prove nothing. Qt stays useful as a decoder built separately from ours. I add a small helper, QtReading, that builds a QStringDecoder for the page name and returns std::nullopt when the decoder isn't valid. That lets the tests run on Windows without failing on missing codecs.

In the single-byte test I loop over bytes 0x80–0xff for windows-1251, 1252 and 1254. Each case is 'a' followed by one high byte. If Qt lacks the page, the test skips rather than passes silently. One real difference is intended. For windows-1252, Qt maps the five undefined bytes to C1 control characters, but the core emits U+FFFD. So wherever Qt's second character falls in 0x80 up to but not including 0xa0, I replace it with 0xfffd before comparing. Only the undefined bytes land in that range, since every defined byte in 0x80–0x9f maps above it. Windows-1251 and 1254 get no such adjustment. The expectation is that they agree with Qt byte for byte; if either has its own undefined bytes, the test will show it.

For the real reports, every cell must first show the same text in the window as ReportTextToUtf8 gives. That check always runs, so the sharing is pinned even where Qt is weak. Second, where QtReading returns a value, the shown text must equal Qt's. On pages Qt can't decode, that part is skipped quietly instead of the whole test being skipped. That matters because the GBK and Shift_JIS samples still exercise the core path. The nonAscii counter now uses the shown string's length against the cell's byte length, so the test still proves it saw multibyte text.